The polygon class header is indented with two spaces, while the code around it now uses four spaces and puts function bodies on their own lines. Bring this header in line with that style so formatting is uniform and future diffs stay clean, with no change in behaviour.

The polygon class declares a default constructor, an explicit constructor taking a list of points, the accessors vertices() and size(), the area() declaration with its comment about signed shoelace area, and the private corner_list member. All of it is indented two spaces under the access specifiers. The neighbouring sources are being reformatted to a four-space indent with wider lines, and one-line function bodies are being broken onto separate lines. This header is simply out of step with that.

The fix is whitespace only. I re-indent every member and the comment to four spaces and leave public: and private: at column zero. The inline bodies of vertices() and size() fit on one line inside the class, so I keep them as they are. Nothing semantic moves, so no test needs to change. A rebuild and the existing test suite passing is enough to confirm it.